Two things go wrong today. When a start-capture request fails partway, the caller cannot tell whether the instrument may have received it, so a later close may leave a capture running. Also, an address text that names no IPv4 address still waits through the network probes before failing. Both should be decided without guessing.

Today the connection header exposes only the probe, `detectConnectionType`, which tries port 6653 and then port 7, 5 s each. So a text that is not an address still costs those waits before it fails. I want a static `namesAddress` that callers check first. It answers whether inet_addr would read the text as an address. inet_addr itself cannot tell a failure from the broadcast address, so the check probably goes through the connectivity layer using inet_aton.

For the capture, `exchange` and `exchangeFixed` fail the same way whether the send broke midway or the reply never came. The caller learns nothing about the request. I'll keep two counters over the link's life. `begun` goes up just before the send. `sentWhole` goes up once the send completes. They are exposed as read-only accessors, read on the exchanging thread, and comparing them before and after an exchange lets IBert decide two things. If nothing was begun, the start's note that it may be on the wire is taken back. If a stop was sent whole, the capture counts as stopped even without an acknowledgement.

I prefer counters to a per-call result because they leave the exchange signatures untouched. Tests should pin three cases: a send that fails before any byte leaves keeps `sentWhole` unchanged, a partial send increments `begun` only, and a non-address text is refused without opening a socket.